In the console mode (--console) there is no way to open the hidden server settings screen, so switching the backend while driving the app from a script is impossible. A "servers" console command should push that screen when possible, and otherwise explain why it cannot.

Today the console's execute only knows its built-in commands. Anything else falls into the "unknown command" branch, whose hint lists a fixed set of names. The server settings screen is reachable only through a hidden gesture, which a text-driven session cannot perform. I would rather not teach the harness about an app screen. Instead the Console can accept application commands by name: each returns nullopt for "ok" or a reason that is printed as "error: ...". main then registers "servers" with a development helper. The helper pushes the settings onto the key window's navigation stack, or fails when that window has no stack.

Edge cases: a registered command runs only when given no argument, so "servers now" stays unknown. The unknown-command hint should add the registered names, and usage must mention servers. The console test should pin down three things. First, "servers" on a screen without a stack prints the no-navigation-stack error. Second, "servers now" is rejected with servers in the hint. Third, the run still exits with status 0.